Dynamic (LDM) volumes should show up in the drive list the way ordinary drives do. Each entry should record, per member disk, where its data lies: which disk, at what starting sector, and how many sectors. It should also carry the member disks' descriptive text so users can tell which physical disks a volume spans. Volumes larger than 2 TiB cannot be handled as drive-list entries and must be left out rather than listed wrongly. None of this is checked today on disks that look like real large drives, so regressions would go unnoticed.

The existing helper `DynamicDisk` builds a whole dynamic disk in memory. It writes tagged data sectors, the MBR entry, PRIVHEAD and the database area into a buffer of `kDiskSectors * kSectorSize` bytes, then wraps that buffer in a `CMemoryDev`. That works for the sector-mapping tests. It cannot express what I need now: disks that report the size of a real 1.5 TiB drive and carry a bus type, vendor and product, so the drive-list record's extents and information text come from something like a real disk device.

I cannot allocate 1.5 TiB, so the disk has to report one length while holding bytes only for its first sectors. `FakeRawDevice` with a geometry, a length and a data buffer, wrapped in `CDiskDev`, gives me that split. To fill the data buffer I need the same layout `DynamicDisk` produces, but as plain bytes and with a chosen buffer size. I split the byte construction into its own function that takes a sector count, defaulting to `kDiskSectors`. `DynamicDisk` then becomes a thin wrapper that puts those bytes in a `CMemoryDev`, and existing callers keep their behaviour. For the large disks I only need bytes up to `kConfigStart + ldm::kMaxDatabaseSectors`, which covers the database, and everything beyond that is reported length with no stored bytes.

The geometry is `Chs(200512)` with a length of 200512 × 255 × 63 × 512 bytes, roughly 1.5 TiB. With `kHalf` at 2^31 sectors (1 TiB), a volume of two 1 TiB halves spread over two disks fits on the disks but sits right at the limit. I set up three volumes. "Edge" is exactly `2 * kHalf` sectors and must be kept, because the limit is inclusive. "Big" is `2 * kHalf + 16` sectors, with each partition `kHalf + 8`, which still fits on each disk but pushes the volume past 2 TiB, so it must be dropped. "Small" is 500 sectors at offset 100 on the second disk only, a plain single-extent case.

The two disks differ on purpose. Disk 0 is ATA with an empty vendor and disk 1 is SCSI with vendor "Maker", so I can pin down how each bus and vendor combination renders. Edge's information should join both member texts with a semicolon: "Disk0;Maker  Disk1 SCSI Disk Device". Small should carry only "Maker  Disk1 SCSI Disk Device". The double space after the vendor is part of the expected text, and I probably want it fixed exactly so formatting changes show up.

For extents I check that they point at the `CDiskDev` objects in the disk list, in member order. Each starts at `kLogicalStart` plus the partition's disk offset: `kLogicalStart` for Edge's first member and `kLogicalStart + 100` for Small. Each counts the partition's sectors. Edge's kind should be 1 and its device should report `2 * kHalf` sectors. I also assert the list holds exactly two entries, in the order Edge then Small, which shows Big was skipped rather than truncated.

Because the records keep raw pointers to the disks, the test ends with `ClearDriveLists(volumes, disks)`. That probably releases the volume entries' hold on the member disks before the disk list is destroyed. Whether the current appending code already enforces the 2 TiB cap and builds the information text this way still needs a look.